The back-end tests still describe the renderer as SDL2 plus cairo. Composition now also goes through pixman, so the header and the fill-blending comment are stale. They should describe what the back end is now, and what each test checks regardless of which library does the blending.

The file header says the headless host is the SDL2 and cairo back end. The comment on the FillOverWhite test says cairo's premultiplied pixels must reach SDL's blending as straight alpha. That wording ties the test to one particular hand-off between cairo and SDL. It is probably out of date now that pixman is part of the stack, since the blend may not happen in SDL at all. I would rather the comment state what a viewer sees, which is a rounded fill's colour at its alpha over the white stage. That stays true whichever library does the compositing.

I am leaving the test name BlendsLikeStraightAlpha and its parameters alone. The expected pixels are the same, so only the wording changes. The header gains pixman in its list of libraries. Whether other comments or the build files also need a pixman mention still needs a look elsewhere.